The command line can merge and edit workspaces, but it cannot create the Affymetrix tiling-array dataset that the GUI wizard builds. Scripted pipelines still have to open the wizard to point at a BPMAP folder and a CEL folder and to assign arrays to samples and groups. I want a `dataset` verb that takes a dataset name, the two folders and a tab-separated sample table, and writes the same workspace item the wizard would. It should refuse, with the wizard's wording, everything the wizard refuses, and it should leave the workspace untouched when it does.

Today the CLI tests cover verbs such as `merge`. They also check that missing inputs are refused with status 1 before anything changes. Nothing on this side produces an `affytilingexp` item. The only way to get one is through the wizard, so a headless user has no path to it. The new verb has to reach the same result from plain arguments: a name, a BPMAP folder, a CEL folder, and a table whose lines give a sample name, a tab, an integer group id, and then that sample's CEL file names.

The saved item must look exactly like the wizard's. It needs `type`, `item_name`, and both folders written with a trailing slash. It needs `bpmap_num` with the BPMAP files listed in order. Then come `sample_num` and `group_num`, and for each sample an alias, a group and numbered `cel_file_i_j` entries. I'll pin the whole serialized text in one test against a fixed data folder. That folder holds two BPMAP libraries, one spelled `.BPMAP`, and four empty CEL files with mixed-case extensions, next to files of other kinds. This tests two things at once. Extension matching must ignore case, and unrelated files must not be listed.

I want to reuse the wizard's rules and messages rather than invent parallel ones. If the two drift apart, a table accepted on the command line could produce a dataset the GUI rejects. The wizard's messages are probably reachable from shared code. That still needs a look before I decide where the checks live. If they are buried in dialog code, I'll lift them out so both callers share them. Refusal must come before any write. The test should confirm each time that `affytilingexp` never appears in the workspace file.

These edge cases need to be refused:
- a group id of 0, since groups start at 1;
- a sample with fewer than 2 arrays;
- group ids that leave a gap, such as 1 and 3 with no 2;
- a dataset name like `../chip` that cannot be used as a file name;
- a group field that is not an integer, reported as a malformed line;
- a CEL name that is not in the folder, like `old.Cel`;
- a CEL name already claimed by an earlier sample, reported the same way ("no unused CEL file");
- a sample listing more CEL files than there are BPMAP libraries.

A nonexistent BPMAP folder should fail with "no such folder", checked before the table is even read.

The refusal cases can share one loop that writes each table to scratch, runs the verb, and checks three things: status 1, the message as a substring of stderr, and no `affytilingexp` in the workspace file. The success case should also assert that stderr is empty. Substring matching keeps the messages that end in a folder path from tying the test to the scratch location. Other files may need updating alongside this. The usage text and verb dispatch probably need the new entry, and the test data folder must be added to the build's data path.